The importer cannot read US-style dates that have a two-digit year, such as "3/5/24" or "12/21/26 02:00:00 PM". Spreadsheets export dates this way all the time, and today those cells are rejected. Reminder texts like "提前1天 09:00" or "1 day before at 9:00 AM" also need to be read, which means telling a bare time of day apart from a full date. Two-digit years should follow the spreadsheet convention: 00-49 fall in this century and 50-99 in the last.

Right now TextToDateTime accepts only four digits for the year in its US pattern (month/day/year), so any cell a spreadsheet wrote with a two-digit year is not a date at all. I'll let that pattern take either four or two digits. When only two come through, I add 2000 if the value is below 50 and 1900 otherwise, which matches how spreadsheets read such years. QDate::isValid still runs on the widened year, so "02/29/27" fails as it should. "0/0/00" also still fails, because month and day are zero.

The reminder reader needs a second thing: to know whether a cell held only a time of day. TextToDateTime returns only a value, and a plain date like "2024/3/5" encodes with time zero, so it looks the same as an explicit "0:00". Comparing fractions can't tell them apart. I'll add a TDateTimeParts result that carries HasDate and HasTime, filled in by a new TextToDateTimeParts, and turn TextToDateTime into a thin wrapper so existing callers don't change. A time alone sets only HasTime. A date sets HasDate, and HasTime only when a non-empty rest was parsed. The header comment needs the "3/5/24" form added. Tests should pin the 49/50 boundary, a two-digit year with AM/PM, midnight given versus a date alone, a time alone, impossible days, and words.